The grade tab only remembers two panel sizes between sessions: the width of the learning-group box and the height of the chart box. The filter box and the competence grid of the current row always come back at their default sizes. The competence text column width is written into the window record from a copy held by the main window, separate from the grade widget that actually tracks it. Every split the teacher drags on the grade tab, and that column's width, should be restored on the next start. This includes panels that are not yet laid out when the window opens.

Today the main window handles the grade tab's layout memory by reaching into the tab. ApplyLDFormular takes Aufteilung[1] as a pending learning-group width in m_lgBreite and tries applyLGBreite at once. That call only sets the splitter sizes when the splitter has more free room than the stored width. If it does not, the value waits, and eventFilter retries on each resize of Leistungsdaten->splitter. Aufteilung[2] is forced onto gbLDVerteilung with setFixedHeight, so the chart box can no longer be dragged. At close, StoreLDFormular reads splitter sizes and the chart box height only when those panels are visible and non-zero, and FormClose writes f.SB1 from the window's own KompSpaltenBreite.

The tab is now being rebuilt as nested splitters: SplittergbLerngruppen, SplitterZusatzInfo and SplitterLerngruppenChart. The single `splitter` member goes away, so the main window's code breaks anyway. Knowledge of which panel sits at which index also belongs with the code that builds the panels. I am moving the whole job into LeistungsdatenWidget through ApplyAufteilung and StoreAufteilung. The record grows to Aufteilung 1–4 plus SB1 for the competence text column. The main window then just delegates.

I could keep the deferred-apply trick in the main window and add three more pending values plus three more watched splitters. That spreads layout detail across two classes and repeats the same "not laid out yet" logic four times. Keeping it next to the splitters lets one mechanism cover every split. The widget already declares an eventFilter, and the new file has a small event-forwarding helper, so the deferral can live there. The setFixedHeight on the chart box also goes, because a chart inside a splitter has to stay resizable. KompSpaltenBreite already lives on the widget, so the window's duplicate member and its f.SB1 write in FormClose are removed. The tab itself now owns that value.

Several edge cases need care. Only positive stored values are applied. A panel that was never laid out, or is hidden at close, must keep its stored size rather than write zero or a bogus size. A competence grid hidden via ZeigeKompetenzen is the obvious case. The space available in a splitter has to count only handles of visible widgets. The resize filter in TFWLQ::eventFilter goes, along with m_lgBreite and applyLGBreite. The tab-bar hint handling there stays as it is. Separately, the constructor now calls MarkStyleMitIcons(this), which needs widgets/styling.h included.

Tests should pin down four things. A record with all four splits restores each panel size once the window is shown at a realistic size. A size too large for the splitter waits rather than being applied or dropped. Closing before the tab was ever laid out writes back the stored values unchanged. A hidden competence grid keeps its stored height and SB1 across a close.